The running/paused/over question is answered separately in several places today: the panel drawing, the Enter key and the sound watcher. The sound watcher also works out what happened by diffing its own snapshot of game state each frame. That duplicates logic and can drift. I want one shared answer for the screen state, and happenings recorded where they actually occur, so that sound and panels agree.

Right now Game::drawPanel builds a GameScreens::Screen itself from lifepoints and paused, and handleKey starts a new game when lifepoints is zero. SoundWatch keeps private copies of the stone, its pivot and rotation, paused, lifepoints, score, the creature count and falling stones, then compares them at frameEnds to guess at landings, smashes, arrivals and gnawing. I'll give the game header a single screen() accessor. It returns Over whenever lifepoints is zero, regardless of paused, and otherwise Paused or Playing. GameScreens::Screen becomes an alias of a shared ScreenState so the panels keep their spelling. Over has to win over paused, or a game lost while paused would show the pause panel.

Diffing snapshots can't reliably see things like a squirrel gnawing or which stone landed. So the game will own a GameEvents member, and the playfield, the collision checker and the spawners will get pointers to it and record events where they happen. Wiring the checker needs its own helper, createCollisionChecker, which I'll declare privately. The destructor has to clear playfield.events because the field outlives the game. Tests should pin down that screen() returns Over at zero lifepoints even while paused, and that Enter restarts only in that state.